Several lines in the capture save panel, and in neighbouring dialogs and tests, run well past the width the rest of the code keeps to. They are hard to read and make side-by-side review awkward. Re-wrap them to that width without changing any behaviour.

In the CSavePanel constructor, the connect calls for m_configButton and m_compressorButton put the lambda on the same line as the call. That makes these two lines much longer than their neighbours. The m_folderButton connect just below already breaks after `this` and puts the lambda on a continuation line aligned under the arguments. I'll follow that existing pattern instead of changing the lambdas or pulling them into member slots like OnStill and OnVideo. Adding methods only to shorten lines would change structure for no gain, and it risks behaviour drift.

The lambdas must stay exactly the same: the same PostMessage target m_frame, the same messages UM_CAPTURE_CONFIG with Self() and UM_VIDEO_COMPRESSOR with 0. The capture page, palette dialog and enabled-state test get the same kind of re-wrap. Nothing new needs testing, because this is formatting only. The existing tests should pass unchanged, and a formatter check should report no further diffs.